Station search can read a schedule in two ways: a plain per-station read into a string, and a block read-ahead path. Every caller (the command-line search, the search worker and the benchmark) can use one simple read. Keeping both paths adds bookkeeping and two variants to test for no clear gain. Only the simple path should remain.

Today `SearchScheduleStation` has two overloads. The buffer overload calls `SelectStation`, then `ReadStationText`, and clears the buffer on failure. The other reads through a `TReadAhead` block, and its text is a `string_view` into `ahead.Bytes`, valid only until the next call. To stay correct, that path needs `TScheduleObject` to count writes and record the owner, so that stale bytes are caught. It also needs the worker and the benchmark to pass a `TSearchStore` into each `TSearchBatch`, so that rows keep their text alive. I am dropping the read-ahead path and giving `TScheduleObject::ReadStation` a `std::string` out-parameter: one read for the record's name and length, one for its text. The buffer overload then just calls it.

With the string overload as the only one, the CLI `Search`, the benchmark and `TTvSearchThread` pass a `std::string`. `TSearchBatch` is built from the name and the matches only. The worker's end-of-run reset shrinks to `Text` and `Found`. The header loses `TReadAhead`, the `LargeBlock` include, the `writes` counter and the `ReadAhead` helper.

In the test, the damaged-record loop keeps only the buffer form. For offsets -1, 30, 140 and 1 << 30 it must return false with `found.Matches` empty. The missing-file case stays as it is. One thing needs a look: the buffer used to be cleared on failure. I should check that the new `ReadStation` leaves it empty too, since the old `ReadStationText` contract promised that.